The conversion benchmark times each contender in its own block of runs: both of our paths first, then swscale single-threaded, then swscale with two threads, then memcpy. It then divides one block's median by another's. The machine is shared, so a load that arrives during one block and is gone by the next skews every ratio against whichever contender was running at the time. The results cannot be trusted run to run. The ratios need to hold up while other work on the machine comes and goes, so that "peer time / our time" means the same thing every time it is read.

Today each contender goes through `Measure`, which runs the work once to warm up and then times `kRuns` (25) runs back to back. It keeps the median wall time and the median CPU time, each sorted on its own. The table then forms ratios as one contender's median over another's. Both of our paths are measured first, before swscale and memcpy are even set up. Each contender therefore owns a separate slice of wall-clock time. A background job that lands in one slice inflates that contender alone, and the ratio carries the error in full.

My fix is to interleave. Every round times each contender once, in a fixed order. For each pair I compute the ratio inside each round and take the median of those per-round ratios. A load lasting about one round then hits all contenders in that round roughly alike, and the median throws out the rounds where it did not. I also considered simply raising the run count, or taking the minimum instead of the median. Neither helps: a shift in load between blocks is systematic, not noise that more samples average away. I still report the per-contender median wall and CPU times, now taken over the rounds, because the absolute numbers are useful. I am raising the count to 41 rounds, which keeps the median at a single middle element.

Interleaving our two paths means the fovea setting has to be set inside each contender's lambda. At the moment the code calls `tav_conv_set_fovea(0,0)`, measures, then calls `tav_conv_set_fovea(1,1)` and measures again. So `convert_plain` and `convert_fovea` each set the strength before converting. `tav_conv_set_fovea_axes` then has to be set once up front, before the profile branch as well, rather than only before the fovea block. Setting it early probably makes no difference to the fovea-off path, but the profile modes will now run with those axes too. If the converter caches tap geometry keyed on strength and warp, switching every round may throw that cache away, and that cost would count against our times. I need to check whether that key includes k. If it does, the fovea rows will carry the rebuild each round, which is arguably the honest cost of alternating but still worth knowing.

The swscale buffers, source and destination pointers, both contexts and the memcpy target must now all exist before any timing, so I move their setup ahead of the rounds. Freeing the contexts and releasing the buffer move to after the rounds. The `status` check stays after everything, so a failed conversion still makes the program return 1.

The threads=2 context can fail to create. In that case I leave it off the contender list. The table indexes contenders by position: swscale at 2, memcpy at 3, threads=2 at 4. The ratio helper prints "-" when the peer index is past the end, which replaces the old `wall_ms <= 0` sentinel. Each row is listed against itself too, giving a ratio of 1 for swscale against swscale, as before. Per-round ratios divide by our time. If a memcpy CPU reading rounds to 0 in some round, that ratio becomes infinite, but the median should tolerate it. `tav_conv_last_timings` is read after the rounds, so it now reports the last fovea-on conversion of the final round instead of the last fovea-off conversion.

To check it, I want the output to show 41 rounds, and ratios for the same contenders as before that stay steady across repeated runs on a quiet machine. Starting a competing load partway through should shift the medians but leave the ratios roughly in place. Running without threads=2 support should print "-" in that column.